With `ports` today, a user with several serial adapters cannot easily tell which one is the tracker's cable. I want `ports --wait [SECONDS]`: the user unplugs the cable, runs it, plugs the cable back in, and it prints the port that appeared with its stable name. If no port appears in time it should exit with its own status, so scripts can tell a timeout from other failures.

The CLI header's ExitCode enum has only three codes: kSuccess, kBuildFault and kFailure. Environment lets tests swap in port numbering, the serial-side root and the link factory, but nothing can tell the command that a port has arrived. So first I add a separate kTimedOut = 3, which the `--wait` help text reports. Second, I give Environment a factory that returns a PortEvents, defaulting to makeSystemPortEvents. It matches the other hooks, so tests can feed arrivals without plugging in hardware. Polling in a loop inside runPorts is the other obvious route, but it would be hard to test and would duplicate what the GUI's port watcher needs anyway.

The simulators' folder is watched as well, so a simulated port appearing should count. A test should check four things. A fake event source yields exit 0 and prints the port line with its stable name. No event yields exit 3. A SECONDS value without `--wait` is refused. A value outside 1 to 24*60*60 is refused.